Skinned forms never get the manager's extended borders. The owner interface for an extended border form exists, but the provider never creates one, and its shadow margins stay empty. Where the manager's extended borders apply, forms should show them, with the shadow margins drawn around the frame image.

The header comment says the title bar and MDI helper serve this provider. It also says the extended border form in vlBorderForm.h exists against its owner interface, but the provider creates none, so the shadow margins are always empty. The wrapper can answer the owner interface but never supplies a border form. Where the manager enables extended borders, the skinned form is therefore drawn without its outer shadow. I want the provider to own a border form (sFormBorder.h on top of vlBorderForm.h) only where extended borders apply. In that case the frame image must carry the shadow margins around it.

I would rather create the border form conditionally than always. An always-created form would leave an extra window on forms that do not use the feature. Animations are still absent, so the border form has to follow the non-animated branches. The comment should describe the new ownership. Tests should check two things: margins are non-empty and a border form exists when extended borders apply, and neither holds when they do not.